The clock is a process-wide singleton that a preview swaps in and restores. That ties the day's date to global state, and code that reads today's date cannot be given a clock of its own. The clock should be an object each part receives explicitly. The end-to-end test still has to compile and read the real date and time.

The end-to-end test calls the static Clock::currentDate() to build a birthday that falls on today's month and day, with 1992 chosen so 29 February is valid. It also calls Clock::currentTime() to skip the broadcast test near midnight. Elsewhere the static access is going away. DayClock no longer installs itself with setInstance but wraps a base Clock reference. The sqlite today() function takes its clock through sqlite3_user_data. Tf_speaker gets its clock from services.clockOrSystem(). Static current-date calls will probably no longer build.

For the test, the real wall-clock date is exactly what I want, so I ask the system clock directly with Clock::system(). I could thread a Services object into the test, but that adds nothing here. The helper should still compare against the same date the program under test sees. That holds as long as the program runs on the system clock, which probably needs a look in the launch setup. Midnight crossings stay handled by the existing QSKIP at 23:57.